The case table in the `RgbKeepsTheLow24Bits` test is laid out as a two-row aligned grid, and it will keep being reshaped. Packed table-driven cases across the test suite should keep a hand-chosen, compact layout that stays readable and doesn't shift on each formatting run.

In `RgbKeepsTheLow24Bits`, the `cases` array of `std::pair<const char*, std::optional<std::uint32_t>>` sits in a grid aligned by the formatter. Adding or shortening one entry re-pads every column, so diffs grow noisy. Other test files are being brought to the same style: their literal tables, short or long, get a hand layout, and ones whose entries carry comments are left to the formatter. I want this table to match. Switching the formatter off around just this declaration keeps the rest of the file under normal formatting. That is narrower than changing a global setting, which would reflow unrelated code.

The layout now fills the first line with the four numeric cases and `#FF0000`. The remaining failing inputs (blank and `12.0`) go on the next line, with the closing brace on its own line. The values stay the same, and so do the loop's `EXPECT_EQ` and the `nullptr` check. The test should still pin the low-24-bit masking and the rejection of non-integer or blank strings.